Layer II decoding does more work than it needs to, and the bit reader is limited in width. For each of the 12 sample groups in a frame, the decoder walks every subband and channel again and checks which ones have an allocation, even though that set stays the same for the whole frame. The reader also builds each read from only three bytes, so a read of n bits that starts at bit offset k only works while k + n stays within 24. I want faster Layer II decoding, including joint stereo frames, with decoded output unchanged, and a reader that handles wider reads at any bit offset.

Right now `BodyBits::Get` loads three bytes from `data_ + (position_ >> 3)` into a 24-bit word. It shifts that word right by `24 - (position_ & 7) - n` and masks off n bits. That only holds while the shift amount is not negative, so a read starting at offset 7 can take at most 17 bits. I will build a 32-bit word from four bytes, most significant first. Shifting it left by the bit offset drops the bits already consumed, and shifting right by `32 - n` keeps the top n bits. No mask is needed, and a read at offset 7 can now be up to 25 bits. Two edge cases come with this. First, n must be at least 1, because a right shift by 32 is not defined. The old mask form tolerated n of zero, so I still need to check that no caller passes 0. Second, the reader now touches `p[3]`, one byte further than before. The `limit()` guard only looks at `position_`, so I need to confirm the buffer behind `data_` has at least one byte of padding past the frame body.

In `DecodeLayer2`, the group loop checks `cls[ch][sb]` for every subband below `bound` and every channel, then again from `bound` to `limit`, in each of the 12 groups. The allocation never changes within a frame, so that checking is repeated work. I will build a flat list once per frame of the subbands that carry samples, kept in bit stream order. Below the bound, each allocated channel gets its own entry, ordered by subband and then channel. Above the bound, there is one entry per allocated subband, marked as serving both channels. Each group then reads one triplet per entry.

I considered keeping the two loops and just hoisting the null checks. The single list is simpler. Its entries carry their own class, subband and channel, so the inner loop has one shape. Above the bound an entry has channel 0, so it writes `slot0` scaled by `scale[0]`. When the entry is marked as shared, it also writes `slot1` scaled by `scale[1]`. That matches the current behaviour. The list needs at most 32 subbands times 2 channels, which is 64 entries, so a fixed array of 64 is enough.

The read order must match the current code exactly. Any reordering would desynchronise the bit stream without an obvious error. Mono frames and frames where `bound` equals `limit` should go through the same list with no shared entries.

For tests, I want `Get` checked at every bit offset from 0 to 7, with widths from 1 up to the new maximum, against a simple bit-by-bit reference. For `DecodeLayer2`, I want mono, stereo and joint stereo frames, with `bound` below `limit`, to decode to the same samples as before.